vr_unzip's terminal helpers cannot build on Windows. They pull in POSIX termios and unistd headers, so the tool cannot be built or run there. The shared file should only keep what works on every system: reading a prompted line and drawing the progress bar. Terminal detection and the echo-free password prompt should work on both POSIX and Windows.

Right now this file includes termios.h and unistd.h. IsTerminal wraps isatty. AskSecret saves the termios state with tcgetattr, clears ECHO, sets ECHONL so Enter still moves to a new line, calls AskLine, and then restores the saved state. None of that exists on Windows. AskLine and ProgressBar::Show are plain iostream code and work anywhere. Wrapping the POSIX parts in #ifdef blocks here would mix two terminal models in one file. I would rather keep the shared code in this file and put IsTerminal and AskSecret into per-system sources under posix/ and win32/, with the header's declarations unchanged. The file's top comment should say where they now live.

The build probably needs to pick the right directory for each platform; I still have to check that. The POSIX version should keep today's behaviour. When stdin is not a terminal (tcgetattr fails), it skips the mode change and just reads the line. It also restores the terminal even when getline fails. The Windows version should match both of those. The tests should pin down that AskSecret returns the typed line, returns nullopt at end of input, and works when stdin is redirected.